When a multi-file replacement finishes, it cleans up after itself by deleting the former copies it kept and then its journal. If the program dies partway through that cleanup, a later tidy finds the journal still present and tries to put back every former file it names. Some are already gone, so the set of targets ends up mixed, some new and some old again. Cleanup must be safe to interrupt at any point, and tests must be able to prove it.

In `replaceAll`, the `forget` step deletes each entry of `kept` first and the journal last. While the journal exists, a tidy treats it as authoritative and restores every former file it lists. So an interruption after some former files are unlinked but before the journal goes leaves a journal that points at missing files. Restoring then only partly works: one target stays new while the others are rolled back. The fix is to reverse the order. I remove the journal first. Once it is gone, any former files still on disk are plain leftovers with our prefix, and a tidy just deletes them. I'll put that reasoning in a comment, because the order looks arbitrary otherwise.

To test this, the failing-disk hook needs a point just before each delete. So I add `Remove` to `FileOp`, with a comment that it cannot fail but a copy may be killed just before it. I also route both unlinks through a small helper that calls `detail::before(FileOp::Remove)` and ignores the result, since unlink failure isn't treated as an error here. A test should stop before each remove in turn, run a tidy, and check that every target is consistently new and no journal or former file remains. The wider test harness probably needs a look for how it enumerates `FileOp` values. The other edits are only line rewrapping.